Two of the FFT tests mostly restate the code they cover. The fresh-object test reads back the getters for size, order and scaling, which would pass even if a new object transformed wrongly. The kernel test checks the active set against the dispatcher's own list, so a fault in CPU detection would pass too. I want a fresh object's behaviour checked directly: zeroed data, a correct 512-point forward transform in natural order, and a scaled inverse that round-trips. The active kernel set should be checked against what the processor itself reports, so that a wrong dispatch choice makes the test fail.

Today FreshObjectHasItsDefaults compares FFTSize against fts512 and FFTSizeInt against 512. It reads ReOrder and Scale as true, checks that every one of kMWFFTMaxPoints entries is zero, and confirms that Kernels() is MWActiveKernels(). Apart from the zeroed buffer, this only proves the constructor stores certain values. It never proves that those values drive a transform. A default object that kept the flags but transformed wrongly would still pass. ActiveSetIsTheBestAvailable has a similar weakness: it asks AvailableKernelSets() which set is last and expects that set to be the active one. If the dispatcher misreads the CPU, both sides of the comparison move together.

For the fresh object I keep the zero check and the kernel identity, and I keep ReOrder() because callers read it to learn the order. Then I make the object do real work. I put a unit impulse at index 1 and run Forward(). Every bin should then be a unit phasor, and the test expects bin k to hold cos and sin of 2πk/512. A wrong size, wrong order or wrong twiddle all show up there. Stepping k by 37 gives scattered, non-power-of-two positions across the range without checking all 512. Entry 512 must stay zero, which shows the transform touched only 512 points and not the full buffer. Inverse() should then bring back 1 at index 1 and 0 at index 0, which covers the default scaling. A 1e-6 tolerance suits single precision at this size. The Bound helper is meant for random-input comparisons, not exact phasors.

For the kernels I ask the compiler's run-time directly. I call __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and "fma", then "sse2". The expected Name is "avx2+fma", "sse2" or "scalar". Off x86 the answer is "scalar". I widen the guard to __i386__ as well, since 32-bit x86 can lack SSE2. Comparing names with EXPECT_STREQ lets me drop MWSse2Kernels and AvailableKernelSets from this test.

One edge case needs checking. The new test assumes the AVX2+FMA set is always built on x86 targets. If a build leaves it out, the dispatcher would rightly pick SSE2 on an AVX2 machine and this test would fail. I need to confirm the build options, and that the Name strings match these literals exactly. The sign convention expected from Forward() also has to match what the kernels produce. The existing reference comparison in this file probably settles that.

No production code changes here. The other test files are getting the same kind of cleanup, replacing self-comparisons with observed behaviour.